Two statements in GetFolderCmd run past the column limit the project uses for formatting: the table-selection assignment and the Tcl_GetIndexFromObjStruct check. They should be wrapped to fit, so the file stays consistent with the formatter and reads cleanly in side-by-side review. Behaviour must not change.

GetFolderCmd picks a lookup table, kFolderWords or kOldShellFolderWords, depending on whether shellVersion is at least kShellVersion5. It then resolves objv[1] against that table with Tcl_GetIndexFromObjStruct, using sizeof(FolderWord) as the stride and "option" as the label, and returns TCL_ERROR if that fails. Both statements sit on single long lines that probably go past the configured column limit. That is the only problem. The logic itself is correct.

I'll wrap them the way the formatter would. The ternary moves to a continuation line after the assignment. The comparison breaks after the != operator, before TCL_OK, which keeps the argument list together. I'm not splitting the ternary into an if/else or adding a temporary for the call's result: either would change the structure more than a formatting pass needs, and a formatter rerun would keep them. Behaviour, argument order and error paths stay exactly the same, so no new test is needed. The existing tests for valid and invalid dirType values should still pass.